The transit search and its weighting read orbs from global settings hidden inside the calculation. Results therefore depend on invisible state, and benchmarks and tests cannot pin the orbs. The transits window should take its orbs once, from the current aspect options, and pass them explicitly.

Right now TTransitsWindow::build calls search.Calc(*CHART, TRANS, PARMS) and then Compute.TransitsWorth(TRANS). The orbs must come from somewhere, probably globals read deep inside the calculation. That couples the computation to program state. The aspect calls are being reworked to take orbs, and chart options where they apply, as arguments: Compare2, Calc_Aspects and the Worth functions. So tTransits::Calc and TransitsWorth now need an orbs argument too, and this window has to supply it.

I take AspectOrbs::of(AspectOptions::current()) once into a local, which needs the include, and hand the same value to both calls. A single snapshot means the search and the weighting cannot disagree if the options change between the two calls. The transit calls here take no chart options. I should confirm that Calc doesn't still read ChartOptions internally. A test should check that transits computed with explicit default orbs match what the window produces under the default settings.